On a full disk, a start that has to fill in Setup.ini defaults behaves unevenly. A failed write of the start's own defaults, such as the time zone, is reported. A failed write of a marketplace's default, such as iFood's switch, is not reported at all. The operator should always be told, once, in the window, on standard error and in the log, that Setup.ini could not be written. The program should keep running and the file's bytes should stay intact.

Right now `Iniciar` reports too early. It collects `FProblemasArquivos`, adds the `GravarPadroesSetup` error only when that list is empty, and prints and shows the result. Only after that does it read IPSERVER and the alarm flag and call `FPlataformas.CarregarConfiguracao` with an empty `TConfiguracaoLida`. That call probably writes marketplace defaults like iFood's switch. Any failure there has nowhere to go, and by then the warning has already been shown. So a start whose only missing default is the marketplace one says nothing about the full disk.

My plan is to collect every default-write failure in a local list first. The marketplace reading gets a nullable pointer to that list on `TConfiguracaoLida`, so other callers pass nothing. I then move the IPSERVER, alarm and `CarregarConfiguracao` steps ahead of the report. I add only the first failure, and only when no file problem is already listed. Both failures name the same Setup.ini, and a file problem already names it, so the operator sees one message and the log gets one line.

I'm not making `CarregarConfiguracao` throw, because that would stop a start that should keep running. I'm also not pushing straight into `FProblemasArquivos`, which would repeat the same file. The marketplace code still needs to fill the list when it is given one.

The tests should cover each failure step: write refused, short write, lost write, flush, and commit. They need a case where the time zone is already present, so only iFood's switch is written. Each should check the bytes are unchanged, the timers run, and exactly one log row names Setup.ini. A start with nothing to fill in must not write at all.